Today two --port values that are different names for the same serial device, such as a symlink and its target, get past cablesOf. The same radio could then be driven twice at once. This should be refused as a usage error. Port names quoted in error messages should also read unambiguously when they contain spaces or odd characters.

cablesOf rejects an empty port list, a port string given twice, and two ports whose folder names (from folderName) collide. It only compares strings, so two different spellings of one device pass as long as their folder names differ. I'll call requireDistinctDevices(ports) from same_device up front, before the per-port loop, so every later check sees ports already known to be distinct devices. The header comment should also say that a port given twice includes one given under another name of the same device. That helper's own handling of paths that don't exist, or can't be resolved, still needs a look.

The messages that splice in the raw port will use shellQuoted from run_output. Then a path with spaces or an empty string reads unambiguously. A test should give two names for one device and expect a UsageError. Another should check the quoted port in the duplicate and "does not name a device" messages.